The Korvex colour scheme only styles the plain INI highlighter. Documents read as another dialect, such as a desktop entry or a git config, are coloured by a separate scanner that the scheme does not reach, so they look out of place. Those dialects should get the same look. A desktop locale should be coloured like the key it belongs to, and a git subsection like its section.

Today ApplyKorvexStyles is tested only against the INI highlighter. The existing test checks that it changes the section, key and string attributes and leaves comments italic. The main window now holds a second scanner, TSynDialectSyn, for the other dialects. It has its own Section, Key, Locale, Subsection and Comment attributes. I want the scheme applied to it with the same logic rather than a second hand-kept palette, so the two cannot drift apart. The locale suffix takes the key's maroon foreground. The subsection takes the section's white-on-blue colours, background 16744448.

A test should pin down that applying the scheme fires the highlighter's change listener exactly once, not once per attribute, so the editor repaints a single time. It should also pin the section background, the key and locale foregrounds, the subsection's foreground and background, and that comments stay italic.